The package fuzz harness no longer builds, because opening a package and reading its parts now return results that carry errors instead of null plus an out-parameter. Update it to the current interface, and make it exercise raw part reading as well as XML parsing, so fuzzing reaches the new on-demand inflation path.

The harness calls opc::Package::OpenMemory with a std::string* error and checks for nullptr. It then calls PartXml, Relationships and ContentType for each name in PartNames, and finally Relationships("") for the package's own relationships. The header now declares OpenMemory as returning base::Result<std::unique_ptr<Package>> with no error argument. PartXml and PartBytes also return Results. So the harness has to test the result's truth value and reach the package through (*package)->.

The fuzzer only cares about crashes, so the error text can be ignored. I drop the error string entirely and cast the part results to void. That keeps any unused-result warning quiet if Result is marked nodiscard, which probably needs a check. PartBytes now inflates parts straight from the in-memory archive, so damaged local headers or compressed data reach new code. I add a PartBytes call per part next to PartXml so the fuzzer reaches that path directly. The other calls stay as they are.